The source tree does not match what the project's clang-format configuration produces. Some lines run past the column limit, some short bodies are split when they would fit on one line, and trailing comments and continued ternaries are misaligned. This makes every formatting check noisy and buries real edits under whitespace churn. The HTTP behaviour test file needs to come out clean under the formatter. Its table of test rows is meant to be read one row per entry, so that table has to keep its hand-written layout and not be reflowed.

In this test file, the comments on the Body enumerators sit one column further out than the formatter aligns them. The continuation of the ternary in requestLine is indented one space deeper than the formatter's alignment under the condition. In the parameterised test, the single-line `if (row.capOverPage) limits.maxBodyBytes = ...` runs past the column limit. Each of these is a spot where running clang-format would change the file, so the fix is to apply what the formatter produces: realign the comments, pull the colon back one column, and break the long if so its statement moves to the next line.

The ROWS array is the harder case. Each Row is written with designated initialisers, laid out by hand so related fields group onto continuation lines. Left to the formatter, the table would probably be reflowed into a shape that is harder to scan. I could reorder fields or split rows to suit the formatter's rules, but that fights the tool on every edit. A clang-format off/on pair around the table, with a short comment saying why, keeps it as written and lets everything outside stay under the tool. The existing comment about short limits and margins stays inside the guarded region, directly above the table.

Other files in the tree need the same treatment. Short one-line functions get collapsed where they fit, long string concatenations are rebroken at different operators, and a loop body that now fits joins its header. None of this changes behaviour. Everything is whitespace or comments, plus the line break inside an if whose only statement stays unbraced, and that keeps the same meaning.

For verification, the formatter should report no changes on this file, and the table should look exactly as it did. The HTTP behaviour test should still build and pass unchanged, since every row and every check it makes is untouched.